Scripts can define external library functions from any relative file in the game's folder. That includes one written, replaced or linked while the game runs, for example by the game itself when the save area is the game folder. Only libraries the game shipped with should load. Files changed during the run should be refused.

Today ExtDLL_Define only checks that the path is relative, has no ".." components and stays in the game folder (or the test folder set by ExtDLL_SetLibraryFolder). It then hands the name to dlopen. Nothing tells a library the game shipped with from one written into that folder during the run, and the save area can be that folder. I'll record a start moment, which defaults to process start. Any library whose status-change time (st_ctim) is later than that moment is refused. This check covers both the link, through lstat, and the target, through fstat on an open descriptor. I'll also require a regular file and dlopen it via /proc/self/fd so the checked file and the loaded file are the same.

Because the start moment defaults to process start, tests that create symlinks after the process begins would be refused. So the header exposes ExtDLL_NoteGameStart to move that moment, and the header comment on ExtDLL_Define must state the new rule. The real-libraries test calls ExtDLL_NoteGameStart after making its links. A further test should check that a file created after that call is refused, with a console message saying the file is not one the game shipped with.